When a registry read of a game file or folder fails, the I/O error gives only the system's reason, such as "Permission denied", and never says which path failed. Players and maintainers cannot tell which container or folder is at fault. Registry I/O errors should name the path, shortened when long, followed by the system's text.

Today RegistryError::io takes only an error_code and sets its text with os_error_text, which gives the description and then " (os error N)". The path that failed is dropped, so "registry error: I/O error: Permission denied (os error 13)" could mean any of the game's containers. I will leave io as it is for callers that have no path. Beside it I will add io_at, which takes the path as well. For its text I will add a shared free function, path_error_text, which quotes the path and then gives os_error_text. The path goes through path_display_text and cut_for_message, so a very long or odd path cannot flood the message.

CoreError needs the same thing, so its io_at will call the same path_error_text and the two stay in step. The header now needs <filesystem>. An io_at error must keep Kind::Io, because is_pack_fault uses that kind to blame the player's machine, not the pack. Tests should check the exact form "'<cut path>': Permission denied (os error 13)" with an over-long path. They should also check that a registry io_at error is not counted as the pack's fault.